The first test in each gauge suite (Airspeed and the others) only passes if it runs first, because state carries over from earlier tests. Every test should start from the gauge as loaded, so tests can be filtered, shuffled or run alone and still pass.

Today each fixture, such as Airspeed, overrides SetUp to place its gauge. The first test, ReferenceMarkersStartAt100110And120, carries a comment saying it runs first in the suite, so no marker has been clicked yet. Its expected 100, 110 and 120 readings probably depend on state left over from earlier tests, since nothing restores the gauge to its loaded state. I want the host_test::HostTest base to own SetUp: it brings up a fresh, as-loaded host and then calls a protected virtual hook where each fixture places its gauges. I prefer this to having every fixture remember to call the base SetUp, because a forgotten call would quietly bring back the shared state.

The Airspeed fixture then overrides the hook instead of SetUp. Its comment should say "from load" rather than claiming a place in the order. The same holds for the tachometer, radio altimeter, EPR and alerter suites. The record helpers are being reworked alongside, so the chain-length check gets its new name here too. Whether it checks more than the count still needs a look. A test should pin down that each from-load test passes when run alone and when shuffled after tests that click markers.